On Windows a client that is a .bat or .cmd file is run through cmd.exe, which parses its command line by its own rules. Arguments holding characters such as &, |, <, >, ^ or ! may then not reach the script as the connect request gave them. Each argument should arrive literally. Where cmd.exe cannot pass one literally, the host should refuse the connect with a clear error.

This file already checks that an ordinary client's file name and arguments reach its argv exactly, even with spaces and non-ASCII characters. A batch file is different. cmd.exe reads the command line itself, so the usual argv quoting probably does not keep metacharacters inert. The host's handling of that case still needs a look. Some characters cannot be passed literally at all: a percent sign is expanded, and a double quote, a line break or a NUL cannot be expressed. Escaping these is not an option, so the host should refuse the connect instead. It reports "Unsafe batch file argument: cmd.exe cannot pass %, a double quote, a line break or NUL literally".

The test writes a temporary script, with a space in its name, that echoes %1 to %5. It sends "&echo injected", "a|b", "<(^)>", "k=v !OS!" and "C:\dir\". Because %1 keeps the surrounding quotes, the expected stdout shows the quoted forms, with the trailing-backslash argument left unquoted. Two fresh hosts then get "%OS%" and an argument that starts with a quote, and each must reply with that exact error. Elsewhere a .bat is a plain program, so the header's HostPlatform gets a batchFilesRunInCmd flag, set true only in the Windows definition, and the test skips when it is false. The file needs fstream, and the script is removed at the end.